The bar manager picks up a key press as a shortcut or an Alt accelerator on its own, with no way for the application to say no. A focused editor that wants to keep such keys can't. Applications need a way to veto, per key press, a shortcut the bars would otherwise take, so the key goes to the focused control instead.

Today TcbBarManager::FormMessage sees the owner form's messages before the form's own window procedure. It only reacts to WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, where it calls UpdateSystemFont. I'm moving that handling into bar_form_message.cpp, where the key handling and the floating-bar show/hide and position checks (ShowFloatingBars, CheckFloatingBarsPos) will live. A shortcut or Alt accelerator hook fits there because the manager sees the key first. What's missing is an application-side veto. I'm adding a TcbBarBeforeShortCutEvent typedef next to the other bar event types, taking the sender, the TShortCut and a bool& Allow, and an OnBeforeShortCut member on the manager.

A bool& in-out parameter matches how this library's events already hand decisions back, and it keeps one event for both plain shortcuts and Alt accelerators rather than two. Allow should start true, so with no handler nothing changes. A test should pin down three things: clearing Allow leaves the key to the focused control and runs no item; leaving it set runs the item as before; the event fires for both shortcuts and Alt accelerators. The font update on the settings-change message also still needs to work after the move.